The preview draws the whole text into one raster and converts the full image every time the text or options change. Its memory and work grow with the text, even though the view can show only a small part of it. For long or heavily scaled text this is slow and can run out of memory. The engine should be able to draw just a chosen rectangle of the text, so the preview paints only what is exposed.

Today DrawText lays out the text, allocates a box-sized Pixels buffer and copies every cell's glyph columns into it. The preview canvas then turns the whole raster into a QImage in ToQImage. MeasureText gives only the width and height, so a caller that wants the layout without drawing it cannot find where the origin sits. My plan is to add OriginX and OriginY to TTextSize and to add a band-drawing entry point. It takes a TBand (Left, Top, Width, Height in the drawing's pixels) and fills a caller-owned vector that it resizes to Width×Height. Pixels outside the drawing come out 0. I could have cropped the output of DrawText, but then the cost still follows the full text, which defeats the purpose. Instead, the cell loop becomes a DrawCells helper that clips each cell to a rectangle, and DrawText becomes the case where that rectangle is the whole box.

There are several edge cases. A band can cut a scaled pixel in half, so the source column has to be (x − cellLeft)/scale and not a stepped loop. Cells at the strip's right edge must stay clipped to picture.Width. A band can sit partly or wholly outside the box. An empty layout has to leave the vector zeroed. The canvas needs to switch to a size/origin/palette plus band-drawer setup and paint only the exposed rect. The test should compare each band with the same rectangle of DrawText's output. It should also check MeasureText's origin against the raster's origin, at scale 1 and scale 3.